The skinned form class has a layer of one-line wrapper methods that only forward painting, icon, logo and caption-font calls to its frame painter. They bloat the public interface and force friend declarations on helper classes. The frame painter and system menu should be reached directly, so the form's public surface only shows what the form itself does.

Right now the message handlers for WM_ERASEBKGND, WM_NCPAINT and the frame-paint message call PaintClientBackground, PaintFrameSkin and PaintFrameDefault. Each of those just calls the matching method on FPainter. The header also exposes LogoBitMap, DefCaptionFont, SmallFormIcon and PaintMDIClientBackground in the same pass-through way. TskFramePainter and TskFrameSystemMenu are friends so they can reach into the form. I plan to remove the wrappers. Handlers inside the form will call FPainter->PaintClient, PaintSkin and PaintDefault directly. Outside code such as the MDI client window procedure will use new Painter() and SystemMenu() accessors. The painter will get FObjects, FGeometry and FStates through its constructor, and the system menu will get FStates, so neither needs friendship any more. This is cleaner than keeping the wrappers as thin inline methods, because they add nothing.

FrameRepaint still has to work without the painter's Repaint. Sending WM_NCPAINT when the handle is allocated probably covers that, but I should check that the painter's own repaint logic did nothing extra. The MDI-form early return, the maximized-child guard and the skin-in-use check stay unchanged. A test should confirm that skinned, default and client-background painting, and the MDI wallpaper, still render the same through every entry point.